The header-case tests reach into three runtime-only headers for their own ARJ header struct, a header walk and a recovery plan. The plugin reader and the tool runtime have each been describing the same header fields and constants in their own terms. These tests should instead check the runtime against the one header description the plugin uses: the same field type, the same walk result and the same recovery plan. That way a drift between the two readers of one table of header cases shows up as a failure. Recovery should also report its outcome as a result code and not hide it inside the plan.

Right now the test that walks each header case reads through arjrt::ReadHeaderAt into an arjrt::ArjHeader. It walks through arjrt::WalkLocalHeaders and gets back an arjrt::WalkEnd. The recovery test takes an arjrt::RecoveryPlan by value from PlanRecovery and checks its main_header field against RESULT_OK. Each of these types is the runtime's own copy of something the plugin side already describes. Keeping two copies is the problem: the table in header_cases.h can agree with one reader and not the other.

Once the runtime reads through the shared format code, the tests should use HeaderFields, WalkEnd and RecoveryPlan unqualified, and the header includes shrink to one runtime header, header_io.h. Reading goes through ReadHeaderFields and WalkLocalHeaders. Both take a reader built by arjrt::ReaderOf(io) and not the raw object, so the runtime only adapts its I/O and does not parse anything itself. PlanRecovery now returns a ResultCode and fills a plan through a pointer, so the test checks the return value. I could have kept main_header inside the plan, but a returned code matches how the other readers report failure. The other checks stay the same: crc_matches only when the walk cause is kHeader, the visited count, the damage check against kEndMarker, and the skip offset test. The other files in this work move to arjhost::format names, such as Bit(MainFlag::kProtected), Byte(FileType::...), kMaxNameLength and kMaxUnixSpecialBodySize, so call sites elsewhere need the same renaming.

The tests should pin down that every case gives the same cause, CRC verdict, entry count and skip position as before. The table then decides whether the runtime and the shared reader agree. The names this test now uses without qualification probably need a using-declaration or namespace in the part of the file I have not looked at yet, and that still needs checking.